The editor test fixture reads field colours by subtracting 21 from raw settings offsets, and the tests pass bare numbers like 23 and 27. This duplicates the layout knowledge the editor module already hard-codes. Tests should name colour roles and share the module's single definition of where each colour lives.

Right now `field_color(int byte)` in the fixture indexes `settings->field_colors[byte - 21]`. The editor module has its own `FieldColorByte` enum with values 21 to 27 and subtracts `offsetof(HostSettings, field_colors)`. So two places encode the same record layout in two different ways. If either drifts, the tests would check the wrong attribute and still look plausible. The editor setup also indexes `screen_colors` by hand.

I'm moving the role enum and the lookup into a shared platform header, color_roles.h. The fixture then takes a `FieldColorByte` and forwards to `::field_color(*settings, byte)`. I qualify that call globally so it doesn't resolve to the member function of the same name. A local enum in the test would just add a third copy, so I'm not doing that. The editing tests need to switch from 23, 25 and 27 to the named roles. They should still pin that a modified field, an invalid-and-modified field and the instrument column each get their configured colour, and that an untouched field keeps 0x0B.